When a timed reminder comes due, the prompt offers "Continue With Reminder" and "Delete Reminder". Pressing Escape or closing the window currently counts as the delete answer, so a reflexive Escape throws away a reminder the user set up on purpose. Escape and the close box should keep the reminder exactly as Continue does, and only an explicit click on Delete should remove it. The real-window tests should also drive the Character Actions dialog by keyboard alone: arrow keys to a state, then Return to apply it. That flow should be pinned down too.

Right now the due-reminder prompt puts "Continue With Reminder" in the action slot and "Delete Reminder" in the cancel slot, and leaves the alternate slot empty. The prompts layer treats the cancel slot as the dialog's way out, so Escape or the close box answers Cancel. The engine reads Cancel as "delete", which means a dismissed prompt removes the reminder from TIMEDREMINDERS and clears the row's Reminders cell. Losing data on a non-answer is the wrong default. The way out should be the harmless choice.

I don't want to special-case Escape inside the reminder code. Instead I'll move "Delete Reminder" into the alternate slot and leave cancel empty, so that Prompts::wayOutOf for this dialog resolves to Action. The engine then deletes only on Alternate. Action and Cancel both keep the reminder and reschedule it at its frequency. Cancel can still arrive from a prompt implementation that reports it for a way out, so it is safest to treat it as keep rather than rely on every backend mapping Escape to Action. This way the destructive choice is never what a dismissal produces, and the rule stays in one place. The QtPrompts tests should state the general rule as well: Escape and the close box answer the way out and never a destructive button.

Several places outside the engine have to follow. Every unit and wiring test that deletes a reminder by answering Cancel now has to answer Alternate: the saved-reminder wiring test, the deleted-reminder table test, and the test without a page that goes through ScriptedPrompts. The unit test for a reminder continuing at its frequency should now expect the alternate caption "Delete Reminder", an empty cancel caption, and a way out of Action. I'll add a table test with one case per answer (Action kept, Cancel kept, Alternate deleted). For the kept cases it checks that the Turn reminder moves on to "Turn:3:1:...". A wiring test with a scripted Escape checks that the reminder comes back as due in the next segment, that the row's cell still holds ":" plus the id, and that a later Alternate deletes it. The branch for a due reminder whose row is gone probably needs the same check.

The scripted tests never press a real key, so the real-window suite gets its own check. I set a Segment reminder due at turn 1, segment 1, with text mentioning Ajax. I turn off prefShowPost12Message and prefShowOnlyActionPhases so that only the reminder prompt appears. Then I press ctrl+r and answer the message box with a real Escape. The test checks the button order, that the value becomes "Segment:1:2:" followed by the text, and that row 0 still shows ":5".

The second real-window test covers the Character Actions dialog by keyboard. ctrl+t opens PTCharacterAction for tracker row 0. I focus the list's row widget and confirm the selection starts at row 0. Two Down presses should skip the empty separator row to "Recovering" and then land on "No Recovery" at row 3, with the Status label following along. Return should close the dialog and store the state "No Recovery::3" on the row. Both tests wait with QTest::qWaitFor instead of fixed sleeps, because a real window and a real modal box behave asynchronously.

For the new includes, I'll add TrackerRow and PTCharacterAction, plus QLabel for the Status label. While I'm editing this file, I'll also rewrap the one overlong buttons expectation in the quit test to the project's line length, the same reflow the QtPrompts test file gets.